Reading a background picture and letting go of a picture read ahead are each written out more than once. The file-read-and-decode steps, with their "cannot load the picture" message, appear separately in the normal background load and in the read-ahead path. Clearing the read-ahead picture and its path is also hand-written in the background load, in the read-ahead function and at story start. The duplicates can drift apart, for example if one place clears a field and another does not. I want each of these done one way only, with loading, read-ahead and error messages behaving exactly as they do now.

Today `LoadBackground` moves `display.aheadPicture` into a local `ahead` and then resets the picture and clears `aheadPath`. It copies the width, height and pixels into an `Image` when the picture is not already held and the read-ahead matches. Otherwise, if the picture is not held, it reads the file with `ReadWholeFile` under `kMaxBitmapFileBytes`, decodes it with `DecodeBmp` and builds the error text. `ReadPictureAhead` repeats the same read and decode with a null error. It also repeats the reset of the picture and path, and `BeginStory` resets them a third time after the first page runs. Nothing is broken. The cost is that the same steps live in three places.

I will move the read and decode into one helper in the file's anonymous namespace. It returns false with the same message, "cannot load the picture " plus the path and the decoder's reason, and it writes that message only when an error pointer is given. Passing null from the read-ahead path keeps it silent, as before. I will also add a small public function that resets the ahead picture and clears its path, declare it in the header next to `ReadPictureAhead`, and call it from `BeginStory` in place of the two hand-written lines. I prefer one named function to moving the fields into a local everywhere, because clearing the path is the part that actually invalidates the guess.

In `LoadBackground` the order still matters. `readAhead` is computed first. If it applies and the picture is not held, I build the image straight from `display.aheadPicture` by moving its pixels, and only then drop the ahead state. So every load still takes or drops the guess, and the fallback file read happens only when the picture is neither held nor read ahead. In `ReadPictureAhead` I can let `FileStamp` write straight into `display.aheadStamp` instead of a local. If a later step fails, the stamp holds a stale value, but `aheadPath` was already cleared. The `readAhead` check compares the path first, so a cleared path should never match a real path, and neither version clears `aheadStamp` when dropping.

A test should check four things. A load that follows a successful read-ahead of the same unchanged file uses the ahead pixels and leaves the ahead path empty. A failed read-ahead leaves nothing kept. A load of a missing or undecodable file still reports the same message text. After the first page runs in `BeginStory`, no ahead picture survives.